Assistive technology such as a screen reader cannot properly use the toolbar buttons. They should appear as buttons, named by the word shown under their symbol, and it should be possible to press them from there just as with a mouse click. Pressing a disabled button this way, for example undo when there is nothing to undo, must do nothing. This matters for teachers who rely on assistive technology to drive the overlay.

BalkKnop is a plain QWidget that paints a symbol and a word. It sets its accessible name to the word and its tool tip to the tip. Its action runs only from mouseReleaseEvent, when the release lands inside the widget and blok_ is set. A generic QWidget has no press action for assistive technology, so a screen reader can read the name but cannot activate the button. The release path also never checks isEnabled itself; it probably relies on disabled widgets not getting mouse events.

My plan is an accessibility interface for BalkKnop, based on QAccessibleWidget with the Button role. Its Name text is the button's word, its only action is pressAction, and doAction calls a new BalkKnop::doe(). I install it once through a QAccessible factory keyed on the class name "BalkKnop", from the constructor, guarded by a function-local static so it installs a single time. I also considered turning BalkKnop into a QAbstractButton, which would come with accessibility built in, but that would change how the widget paints and sizes itself. The factory keeps the widget as it is. doe() holds the enabled check and the blok_ check in one place, and the mouse release goes through it too, so both paths behave the same.

The toolbar test should query the interface for the "pencil" and "arrow.uturn.backward" buttons and check the Button role, the translated name, and that pressAction is offered. Pressing pen should record "kies pen". Undo, with nothing to undo, should report disabled, and pressing it must leave the calls unchanged.